In the karaoke view, the sentence colours at an even pace across its whole time, so the colour drifts ahead of or behind the spoken words. When word timings are known, the colour should reach each word as it is spoken. A translation could also be shown beneath the sentence.

Today karaokeFills takes the total spoken width and a time fraction, and colours trunc(total × fraction) pixels across the lines in order. Time therefore maps linearly to width. Speech is not linear, so long pauses and fast words put the colour out of step. The view will receive timed character indices. I want a mapping that sends a time fraction to a spoken width, so the existing fill logic can stay untouched. paintProgress can then turn that width back into a fraction of m_total. This is less intrusive than teaching karaokeFills about words.

Two pieces go in this header. The first is KaraokeText::widthBefore, which measures spoken width in front of an index in the same terms as total(): the full widths of the earlier lines plus the offset into the index's own line, clamped to that line. The second is wordTimedWidth, which interpolates between word starts and runs the last word up to total at time 1. It needs to handle several cases: no words, a fraction before the first word (zero width), equal word times (jump straight to the next start, with no divide by zero), and an index past the last line. Tests should check that width is exact at each word time, that it moves linearly in between, and that it reaches total at time 1.